Base64 is handled by several separate codecs: the DXL capture uses its own decoder, and the XML document class keeps its own alphabet, encoder and decoder. One shared codec should serve all of them, so every reader decodes the same text to the same bytes.

Today the capture class includes its decoder from the notes platform header. It resets `decoder_` with a fresh `Base64Decoder` each time a binary element starts, and it marks the field strict only for `rawitemdata`. Separately, `CXmlDocument` builds its own decode table and skips any character outside the alphabet. The DXL helper `Base64Bytes` calls `CXmlDocument::DecodeBase64` twice, once for the size and once for the data. That leaves three code paths and two decoders that can drift apart.

I'll use the single decoder in the win platform, namespace `pvl::win`, everywhere. In this file that only means changing the include and naming `pvl::win::Base64Decoder` both where the member is declared and where it is reset. The per-element reset stays, so state from one binary element can't leak into the next. I still need to check that a default-constructed `pvl::win::Base64Decoder` treats `rawitemdata` versus other fields the way the notes decoder did. I also need to look for any remaining users of the notes header before I retire it. Tests should confirm that `rawitemdata` and ordinary binary items capture the same bytes as before, and that text with line breaks or stray characters still decodes.